The user-record queries write the server's answer to the log exactly as it arrives. That puts the user's token, and any password in the answer, into the log file. The logs should show these values masked, while callers still receive the full answer unchanged.

Today `fetch` logs the raw answer after `logPrefix` and then hands the same text back through `answer`. So a user record such as the one from `GetUser` puts its `"token"` value straight into the log. The sign-in code already has masking that hides any `password` or `token` value, quoted or bare, behind `***(len N)`. It lives in an anonymous namespace there, together with `valueSpanAfter`. I'm moving that into a shared `AnswerText.h` so both places can use it, rather than writing a second masker here that could drift from the first. Sign-in's `maskedAnswer` also takes the access token as an argument. Here there is no separate token, so I call a single-argument `talvora::maskedAnswer(*text)`; that overload still needs a look in the shared code.

Only the logged copy is masked. `*answer` still receives the unmasked text, because callers parse it. A test should queue an answer that has a 16-character token and check three things: the caller gets the answer unchanged, the raw token appears nowhere in the log, and the log line reads `show username respond:` followed by `"token":"***(len 16)"`. It should also check that no error boxes appear.